The development backend can only serve the release of each product that is read from its data at start, so tests cannot check how a client reacts when a newer version is published. Tests need a way to make a later release current, and to return to the first one.

Today each Product in the catalogue holds one optional Release and its artifacts, read from the data file. The catalogue's latest version and the files that tickets name are both fixed at start, and reset only reads that same data again. To exercise an update, a test needs a second release in the data that stays dormant until asked for. I'll let the data list later releases under "later_releases" and keep every release, the first one included, as an edition with its own artifacts. Publishing then swaps an edition in as the current release, and a test can publish the first version to go back. I'll split read_product's release parsing into read_release and read_artifacts so the later releases are read the same way.

Server::publish forwards to Impl, which takes the mutex and calls Catalog::publish. The admin endpoint answers 404 when the product or version is unknown and 400 when a field is missing. Reset must make the first releases current again, so I'll update its comment. The test fixture needs a Kavro-2.5.0.pkg. The test should see latest_version go from 2.4.1 to 2.5.0 and back.